Clicking a page node in the main window's tree shows an empty web panel. Nothing is displayed, and the page commands do nothing: writing the tree path into the page, inserting or removing a command line in a page file, and marking a node as a stop record. The panel should show the current node's page, and these commands should work again, without overwriting a page file that could not be read.

Today `PanelWeb` is a bare `QWidget` with no browser in it. When `Tree1Click` finds a page node, it hides the editor and shows `PanelWeb`, but nothing gets navigated. The class also has no members for the page commands the menus expect. I'll add a `Browser* WB1` member and a private `buildWebPanel()`. `buildLayout` calls it right after creating `PanelWeb`, it wraps the browser's view in a zero-margin layout, and it starts with the panel hidden. I'll also add the public `NavigateWebPanel`, `LoadTreeKategory`, `InsertKomandInToHTMLfile(line, word)` and `MakeStopRecord(word)`, with their bodies in web/DizivWeb.cpp. That keeps the browser concerns out of the main window source, matching how the editor panel lives in editor/DizivEditor.cpp.

The page commands must not rewrite a page they could not read whole. A missing file counts as empty, but a read failure should tell the user and stop. `InsertKomandInToHTMLfile` and `MakeStopRecord` have to bail out when the window is read-only, and `InsertKomandInToHTMLfile` also when `CurrentNodeIndex < 1`. While wiring this up, `Tree1Click`, `LoadMenue` and `ButtonReReadFileClick` should save or reload the header form so that edits aren't lost when switching nodes or projects. The test main needs `prepareWebEngine()` before the application starts. Tests should check that clicking a page node navigates to `CurrentNodeFile`, and that an unreadable page is left untouched.